When the camera stops sending partway through a picture, the CLI never gives up. The engine keeps re-requesting blocks, and that resets the silence timeout. The run should end after --timeout with no camera data, report how far the transfer got, leave no file behind, and let the camera recover.

Right now WaitFor resets its deadline whenever m_host.Sequence() changes. That sequence moves on any host change, including traffic the engine writes itself. During a whole-picture or 512-byte block transfer, the engine re-requests the missing block, so the sequence keeps moving and the deadline keeps sliding. A dead camera therefore hangs the run. What should count as the camera "still talking" is only bytes received from it plus reports. So in the console host I override TraceBytes, ignore transmit and empty chunks, count received chunks under m_consoleMutex, and call Changed() so waiters wake up. A new CameraActivity() returns that count plus the number of reports, and WaitFor compares against it instead of Sequence.

In Picture, a timeout while awaiting CMD_READ_TOTAL or CMD_READ_BUF_512 needs its own handling. If fileLength is 0, no transfer ever started, so it stays a plain timeout. Otherwise I stop the capture, which removes the temporary file, and send the resume frame if the line is still up. I then report bytesReceived of fileLength and return kExitTimeout. The simulator needs a mute fault partway through a frame-buffer answer. Tests should cover capture all and 512, read-stored, and burst: each should exit 4, save no file, leave no jpeg.tmp, and report received equal to the mute offset minus 5.